When a path passed to the package save or open calls contains a NUL byte, the name is cut short and a different file gets truncated or read. Such paths should fail with the usual cannot-write or cannot-open result. Also, asking for a missing module type should throw `std::out_of_range` with the same message on every standard library.

Today `saveToFile` hands the `std::string` path straight to `std::ofstream`, which passes it on as a C string. An embedded NUL ends the name there, so a call meant for "x\0.other" opens and truncates "x". The simplest fix is to check for a NUL before opening and return `CannotWrite`. Cleaning up the name instead would still write to a file the caller did not ask for. `Hex::readFile` and `Hex::saveToFile` need the same check. Package opening probably goes through a reader that needs it too, which I still need to confirm. Tests should show that a NUL path fails on both save and open, and that the real file is left intact.

`getHex` is currently inline and calls `hexes_.at`. The `what()` text from that depends on the standard library, so anything that displays it differs from build to build. I will move both overloads into the source file, keep the cast to `ModuleType` (which still uses only the low 8 bits), and throw `out_of_range` with the fixed text "map::at:  key not found". I will have the non-const overload call the const one so the lookup is written once. The header comment should give the text, and a test should compare it exactly.